On the accounts page, a large balance such as 98,765,432.10 does not fit in the balance column, so the figure is cut off in the grid and in its footer total. The money column should grow wide enough to show the whole amount. The note column, which matters least, should give up the space so the page still fits its panel.

The accounts grid probably gives its columns widths sized for everyday household figures, with the note column taking whatever is left over. When one account holds tens of millions, the balance column keeps its usual width and the number is clipped. The footer is where this shows first, because it adds up every balance into a string longer than any single cell. So any widening has to measure the footer text as well as the cell values, in the grid's own font. I would rather widen the money column from the note column's share than shrink the font or add a horizontal scrollbar. The page sits in a fixed panel, and the note is the only column whose text can afford to be cut.

In the test I set account 1's balance to 1 instead of 100.5, so the existing checks still run against ordinary, small widths. Then I give account 2 a balance of 98765432.1 and reopen the page. The test should check that the 余额 column is strictly wider than the horizontal advance of its footer text, measured with QFontMetrics on the grid font. It should also check that the 备注 column narrows to under 130.